Every value stored in a tree node currently makes its own heap allocation for its bytes, even though most values are small numbers and flags. Trees hold many such values, so loading and copying them is slower than it needs to be. Small values should be stored without a separate allocation, and callers that read the bytes should keep working.

TreeValue keeps its raw bytes in a std::vector<std::uint8_t>, and GetBytes hands out a const reference to that vector. A vector always allocates for non-empty contents, so every four-byte integer costs one allocation. A std::string has a short-string buffer, so I can keep the bytes in one instead and get inline storage for small values without writing a small-buffer container myself. The string is only a byte store here, which I note in a comment. Exposing it directly would leak the char element type to callers, so GetBytes returns a std::span<const std::uint8_t> over its data. Assign has to switch to string assign with a char pointer and a length. It still zero-fills when no source is given, and the count is clamped at zero for non-positive sizes.

Callers that compared vectors with == now need std::ranges::equal. These are the fuzz tree check and the tree comparison helper in the tests. The JSON writer helpers take the span. GetText built its result from vector iterators, so it now uses memchr within the 1099-byte limit, and it guards against a zero limit. Interior zero bytes must survive, because the string is built from a pointer and a length, not from a C string. A test should check that an integer set to -2 still reads back as FE FF FF FF.